When the shell boots hidden and pushes the stored configuration to the joystick, it sends only the key map. The joystick settings, the dead-zone values, are not sent at start. The device then runs with whatever settings it already held until the user changes one. Boot should send the stored joystick settings as well as the key map.

Right now the boot path in the BootStartsHidden test writes one FEATURE_CMD_KEYMAP report per key, skipping keys 21 and 22, all to the interface path for vendor ZUV_VENDOR_ID, product 8342. The test also checks that no FEATURE_CMD_DEADZONE report is ever sent at start, so today's behaviour is not an oversight in coverage; it is written into the test. I think startup should bring the device fully in line with the saved configuration, and that includes the dead zones. The startup code, probably in the shell or the joystick sync logic, needs to send the dead-zone reports next to the key map.

In the test I'll drop the "no joystick setting at start" expectation. In its place I'll count the dead-zone reports and expect exactly 4, which is presumably one per axis or setting. The key-map assertions, which check count and key order, stay as they are, so the extra reports must not disturb them. I'm not pinning down where the dead-zone reports fall relative to the key maps, because the count is the behaviour that matters. The existing path check already covers every report, the new ones included.